When a grid is converted into its cache during a run in the application, the user sees nothing. Loading only knows "print to the console" or "stay silent", and the window runs choose silent, so a long conversion looks like a hang. The application should show the conversion's progress in a progress window for both interactive and file runs. Console-based callers, including the grid accuracy tests, should keep showing it in the console. Results and loading outcomes must not change. Only how progress is reported should change.

Right now `GridContext` ends with a plain bool that means "console", and `LoadCurrentGrid` takes the same bool next to the working directory and an optional UI. The accuracy fixture builds its context with `true` and passes `true` again when it loads a translation or vertical grid itself. The application builds its context with `false`. The interactive run also hard-codes `false` in its own `LoadCurrentGrid` calls. The cause of the silence is the flag itself: it can pick console output or nothing, and it has no way to reach a window.

I want the context and `LoadCurrentGrid` to carry a pointer to a progress reporter instead of the flag. The application creates a window reporter for each run, tied to the UI. Console callers get a console reporter. I could add a second flag, or let the loader draw on the UI it already sometimes receives, but then the loader would have to know every front end. With an abstract reporter the loader only reports, and each caller decides where the report goes. Callers such as the interactive run then simply forward `grids.progress` instead of choosing a value themselves. Selection and loading also move into headers of their own, so this test has to include those along with the progress header.

In this fixture the reporter is a member and the context is built inside the test method, so the reporter lives longer than every use of the context. In the other test's `GridWorld`, the context is a member initialised from `&progress`. That means `progress` has to be declared before `context`, because members are initialised in declaration order. The accuracy tests load grids directly when `loaded` is false, and those calls need the same pointer, not a leftover `true`. Whether a null reporter is accepted, and means silence, is probably worth checking in the loader before any caller relies on it.

The tests should show that nothing numeric moved. Each row still selects a grid, `LoadCurrentGrid` still returns an empty string when given a reporter, and the transformed points stay inside the existing tolerances. That covers the NTF, Beta2007/New Zealand and EGM96 height cases.